The boot area of the stick is FAT, so an ISO of 4 GiB or more cannot be copied there, and the make operation refuses it. Such ISOs should instead be written into a partition of their own on the stick. The boot menu must be able to read an entry that maps such a partition as a CD drive, and write a matching entry back out.

Today the menu model's BootAction covers an ISO or floppy loaded into memory, a local disk, reboot, halt, no commands and unsupported commands. An entry of the form "map (hd0,N) (0xff)", then "map --hook", then "chainloader (0xff)" has no meaning of its own and falls through to UnsupportedCommands. I add a separate alternative, IsoInPartition, that holds a table slot. I don't stretch IsoInMemory with an optional partition because the writer has to emit something different for it, a partition image call that also carries the menu's timeout. grub4dos counts partitions from 0, so the stored slot is N + 1. That convention belongs next to the struct.

The parser should accept only primary partitions 0 to 3 of hd0, in any letter case, mapped to (0xff). It should reject another disk, a logical partition, --mem, a target other than (0xff), and trailing junk. The tests should check slot 3 for (hd0,2), slot 1 for upper-case "(HD0,0)", and each of those rejections. Every std::visit or get_if chain over BootAction, such as WriteAction, needs the new case.